Every image control repeats the same annotation steps when it leaves or enters a picture or page: save if auto-save is on, clear, then load if auto-load is on and the file exists. Each copy can drift. The controls should share one behaviour and report refused saves or loads the same way.

In TMultiImage::SetImageName the leave side saves only when AutoSaveAnno is set and leftAnno is non-empty. It traces "annotations not saved" with LastErrorText() if AnnoSave fails, then calls AnnoClear unconditionally. The enter side calls AnnoLoad only when AutoLoadAnno is set, enteredAnno is non-empty and fileExists(enteredAnno) holds, and it traces on failure. The comment I am writing speaks of the image controls in the plural, so the other controls probably carry the same sequence, and each copy still needs a look. I will move both halves into two calls next to the other Anno wrappers. Each returns false only when a save or load was refused, and true when nothing was attempted. Clearing must still happen even after a failed save.

The caller keeps its own trace text and only swaps the condition. The existence check moves to QFileInfo::exists on the mapped path. I need to confirm that this matches what fileExists did for these names. A test should pin these down: no save when auto-save is off or the name is empty, annotations cleared after a failed save, and true returned for a missing file on enter.